The trainer's window takes too long to first appear. While it is built, the serial port is created up front, the 256 x 256 window icon is decoded alongside, and the sound player's libraries are left to load at the first Start. On a machine with few free cores this delays the first frame, and the first Start then waits on Qt Multimedia. The window should show as fast as possible. The icon should still arrive shortly after, the first Start should not stall, and nothing should break when the serial module is missing.

Today `InitializeComponent` creates a `Serial::KeyPort` owned by `components`, and `wireLinkHandlers` wires its `dataReceived` and `connectionLost` signals. It also sets the window icon from `Preload::icon()`, which `prepareApplication` started decoding beside the build. Any cost of the serial port library is therefore paid before the first frame, and the icon decode competes with the build for cores.

I will make `serialPort` a `Serial::Port*` that stays null until the first Open. A new `portModule()` loads the module and warns the user with the failure text if it cannot be loaded. `makeSerialPort()` creates the port through that module and passes the received and lost handlers as callbacks, which replace the signal connections. Search also goes through `portModule()`. Every use of `serialPort` then has to tolerate null: `ClosePort` checks it, and Open creates it when it is missing. For the icon, I override `event()`. On the first Paint, a zero-length `QTimer::singleShot` runs `afterFirstFrame` after that turn of the event loop, which sends the frame. That starts a `std::async` task which decodes the icon, hands it back to the GUI thread with a queued invoke, and then preloads the player. I considered a plain timer after construction, but it would not be tied to the paint. The destructor must wait on the future so the task never outlives the window.

The tests should check that the icon is null before the window is shown and reaches 256 x 256 afterwards. They should check that the player module appears in the process's memory maps after the window is shown. They should also check that `serialPort` starts null and that `makeSerialPort()` parents the new port to `components`.